Typing in a long sheet feels sluggish. Part of the cost is the editing control's built-in accessibility support, which counts every character up to the caret on each repaint. The editor must stay usable with screen readers, including caret tracking, but without paying that per-repaint cost.

Right now SheetEditor relies on the accessibility interface that QsciScintilla brings with it. That interface counts the characters up to the caret at every repaint, so on a large sheet each keystroke pays for it. Turning accessibility off is not acceptable, because screen-reader users need the editor. So I am giving the editor its own interface, EditorAccessible, that does not do that count. QsciScintilla probably installs its own factory when the first control is constructed, and the factory installed last takes precedence. That means EditorAccessible::install() has to run in the SheetEditor constructor body, after the base constructor. Because every editor calls it, install() should probably guard against installing more than once.

A cheaper interface will no longer pick up caret moves by polling at repaint. I therefore report them explicitly with EditorAccessible::reportCaret(*this). I put this in the existing updateUi handler, at the point where caretMoved is emitted. That handler runs on a selection update, or on a content update when the position differs from m_reportedCaret, so the report fires once per real move and not on every frame. The benchmark has to change as well. Its bare control should use a plain interface, so that the ratio measures our own work rather than the control's accessibility cost.